A search opens the listed Photoshop documents one at a time, so each document is read only when its turn comes. A large or slow file also freezes the window while it loads. Documents further down the list should be read ahead while earlier ones are searched, and the window should stay responsive throughout.

Today the PhotoshopApplication interface offers only open(path) and quit(). The search run calls open() and blocks until the document has been read. The interface gives an implementation no way to learn which paths are coming next, and the caller has no way to find out whether open() would block. I want two hooks. The first announces the paths in the order they will be opened, and a later announcement replaces an earlier one. The second waits for at most a given number of milliseconds and reports whether open(path) can now return without reading. Both get harmless defaults: expect does nothing and waitUntilReady returns true. That way any implementation that doesn't read ahead keeps working unchanged. I'm keeping this as a hint. open() still takes any path, whether announced or not, because rows can change while events run.

I prefer short timed waits over a blocking call or callbacks. The caller can loop in small slices and process events in between, so a huge document never freezes the UI. The native and fake applications then need to implement both methods, and SearchRun needs to announce the list and wait before each open. Tests should check three things. Announced paths get read ahead. An unannounced path still opens. A wait that fails is reported as the open's failure.